The first scene is built before the animation thread starts, so the program shows nothing responsive until that scene finishes. We want the thread started first. A SIGINT or SIGTERM during start-up must still never free the raster while the main thread is drawing in it.

Today AnimationThread idles in 10 ms sleeps. Once Running goes off it calls ReleaseRaster unconditionally. StartUp works around this by building the first scene with NewScene before spawning the thread. If the thread is spawned first, a stop during that first scene lets the idle thread free the raster while the main thread still draws and decomposes in it. The fix I want follows ownership. The raster becomes the thread's only once a scene hands it over by setting Animating. So I track a local owned flag and set it inside the stepping loop. At exit the thread releases only if owned is set. Otherwise the main thread still owns the raster and releases it after the join.

Keeping StartUp's old ordering would dodge the problem rather than fix it, so I reorder StartUp to spawn first and build afterwards. I also reword the header comment on AnimationThread. ReleaseRaster is apparently already safe to call twice, since the shell releases again on exit, so a thread release followed by the shell's is harmless. The lifecycle test for an idle thread should check that RasterReleases does not change on join. It should then check that the main thread can still build a scene in the raster and release it exactly once.